The EVQ complex value keeps its semicycle voltages and their dates in two separate parallel vectors, and hand-writes the push, size and bounds-checked lookup logic that the sampled kinds already have. Out-of-range reads and paired appends should behave the same everywhere. The EVQ semicycle list should reuse the shared value-plus-second storage so the behaviour lives in one place and cannot drift.

Right now EVQFields holds semicycleDates and semicycleValues as independent vectors. AddSemicycleVoltage pushes onto both. The size comes from a local SizeOf on the values vector, and the readers call EntryAt on each vector. EntryAt hands back a value-initialised entry when the index is negative or past the end. SampledKind in the header does the same thing against SampleFields' values and seconds, with its own copies of push, size and read. So the pairing invariant is maintained by hand in two places. I want SampleFields itself to own Add, Size, Value and SecondAt, and SampledKind to forward to those. Then EVQFields can hold a SampleFields<QMDateTime> semicycles member, and the EVQ accessors become one-line forwards.

SampleFields is declared above the point where EntryAt currently sits, so EntryAt has to move earlier in the header. I keep it as the free function rather than making it a member, because CLW still uses it for its records. With the EVQ uses gone, the anonymous namespace here holds nothing useful. CLW can call qm::values::EntryAt fully qualified and cast records.size() inline, and the namespace goes. Size counts the values vector, as before. Anything else touching semicycleDates or semicycleValues directly, such as serialisation or comparison, probably needs a look. A test should add a few voltages with dates and check that Size, SemicycleVoltageDate and SemicycleVoltageValue stay aligned. Indices of -1 and Size() should return a default date and 0.0. Reset should still empty the list.